The load benchmark keeps its own file-reading helper, and that helper never checks whether fopen failed. A missing or unreadable replay file therefore leads to a null file handle rather than a clean failure. The benchmark should read the file the same way the rest of the project does and stop on error.

At present, read_bytes in the benchmark opens the file, reads it in 64 KiB chunks into a string and returns the size. It does not check for a null FILE*, and it ignores ferror. The record tool carries its own near-identical read_whole, and replay_read also reads the file inline, so the project has three copies of one job. I am pulling the reading into a shared function that returns false with "path: reason" in the error. The benchmark calls it and keeps only text.size(). I am reusing the shared function rather than patching read_bytes with its own checks, because the point is one reading path with one error format.

On failure, main now returns 1. It should probably print the error first. I also need to check that an `error` string is declared in main's scope before the read loop. The helper should be declared in the replay header so the benchmark can use it. replay_read should report the strerror text rather than "cannot be read". A test should pin down that a missing path yields false with the path at the front of the message.